The benchmark program prints two ratios: the stream decoder against Qt's one-shot fromJson on an 8 MB user_list, and small messages in one buffer against fromJson one by one. Both come from benchmarks that run in a single process, one after another. Each benchmark reuses heap that earlier ones freed, so the ratios depend on run order and allocator state and may look better or worse than they would cold. I want the ratios reported twice: once as measured now, and once with each side timed in a fresh process. That way the targets can be checked against both and the difference is visible.

Today main installs a RatioReporter that records each run's CPU time per iteration in a map keyed by benchmark name. It runs everything and prints two hard-coded lines by dividing pairs from that map. Before initializing, main also calls mallopt on glibc to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. That means freed memory stays in the arena and the next benchmark gets it back already mapped and faulted in. Whichever side of a ratio runs later benefits from the earlier one's freed memory. The ratio therefore reflects more than the two parsers. A missing benchmark makes the ratio lambda print 0.0 silently.

The cleanest way to isolate a side is to run the same executable again with a filter that matches exactly one benchmark. Anything else would mean duplicating the benchmark bodies in a helper binary, or trying to reset allocator state in-process, which glibc does not really allow. I'll have the parent relaunch argv[0] through QProcess with --benchmark_filter=^name$ and --benchmark_color=false. I'll also set an environment variable in the child, NUVRA_BENCH_ONE=1. When the child sees it, it skips the ratio section, prints its recorded time on a line with a fixed prefix ("cpu-ms "), and exits. The parent reads stdout, finds the last occurrence of that prefix, and parses the number after it. Using the last occurrence keeps it robust if the console table above happens to contain similar text. The environment variable also keeps the child from recursing into spawning its own children. I'll mention in the header comment that the variable runs one benchmark this way, since a user might want to set it by hand.

To avoid writing each ratio twice, I'll move the pairs and their printf formats into a small table of structs. Both sections loop over it. For each pair, if either name is missing from the in-process map, I skip it. That map now doubles as the record of what the user's --benchmark_filter selected, so a filtered run doesn't print zeros or spawn pointless children. In the fresh section I'll print the two raw millisecond values after the ratio so a surprising ratio can be traced to its side. The recorded times are in each benchmark's own unit. All the ratio benchmarks use milliseconds, so I'll update the reporter's comment to say so.

For edge cases: the child may fail to start, crash, or exit nonzero. I'll report errorString to stderr and treat that side as missing. If the prefix line is absent, the side is also missing. In both cases the ratio prints 0.0 and the raw times show 0, which is visibly wrong rather than plausibly wrong. waitForFinished(-1) blocks without a timeout, because the 8 MB benchmarks can take a while. argv[0] needs to resolve to the binary when relaunched. That normally holds for how the project runs benchmarks, but it probably deserves a look if the program is launched through a wrapper. The mallopt calls stay in place, so children see the same allocator settings.

Nothing else should need to change beyond the new includes: QProcess, QProcessEnvironment, optional. It's worth confirming that the benchmark target already links Qt Core, which it must for the JSON classes.

For testing, this is a benchmark program rather than unit-tested code. I would check by hand that a normal run prints both sections, that the fresh numbers are close to running each filter alone, and that setting NUVRA_BENCH_ONE with a single filter emits exactly one "cpu-ms " line. I'd also check that a filter excluding one side of a pair drops that ratio from both sections.